When saving a purchase list fails, the user only sees a bare "无法保存文件" error with no hint of why or where. The error should explain the cause and path, so the user can fix the problem. It should match how other save paths in the app report failures.

Right now savePurchaseFile writes the gzipped bytes through a local QSaveFile. It opens the file, writes, checks the byte count and commits. Any failure collapses into a single message with no detail, and even the file's errorString is thrown away. The purchase text export, the wheel table writer, the data file commit and the head rewrite all carried their own copy of this same sequence. Each reported failure a little differently, and only DataFile also flushed and checked error().

Instead of adding errorString here alone, I'll route this file through the shared saveFile helper, as the other writers now do. I'll report the failure with messageWithDetail, passing saveFailureDetail(path, saved), so the wording and the path come out the same everywhere. The list must still stay marked changed on failure, so that closing asks again. list.changed is only cleared after a successful save. The out-of-memory branch before it stays as it is. The QSaveFile include goes away. A test should check two things: a failed save, for example into a read-only directory, returns Failed and leaves changed set; and a successful save clears it.